The BMP decoder reserves memory for the whole picture before it checks that the file actually holds that many pixels. A tiny file whose header claims a huge uncompressed image therefore makes us allocate a large buffer, only to reject the file as truncated moments later. The pixel cap is also generous: up to 256 MiB for one picture. Truncated uncompressed BMPs should be rejected before any pixel memory is taken, with the same "truncated" error as today. The largest picture we accept should also be lowered so that memory use stays reasonable.

Right now DecodeBmp parses the headers and then immediately builds a Surface of bmp.width by bmp.height. Only after that does it pick between DecodeBmpRle and DecodeBmpRows. DecodeBmpRows starts by computing the 4-byte-aligned stride and checking that the pixel bytes cover every full row plus the unpadded last row. If they don't, it fails with kUIEBadFileFormat. So the size check is correct, but it runs after the allocation. The only thing limiting that allocation is kMaxPixels, which is 1 << 26 pixels, roughly 256 MiB of 32-bit pixels, reachable from a file of a few dozen bytes.

For uncompressed data the amount the file must hold depends only on the header fields, so the check can move ahead of the Surface. I'll pull the stride formula into BmpStride and the coverage test into HasAllRows. DecodeBmp then calls HasAllRows first and returns the same error text when it fails, and only then constructs the image. Once the check is gone from DecodeBmpRows, that function can no longer fail, so it becomes void and drops its why parameter. One alternative is to keep the check inside DecodeBmpRows and have it build the Surface itself. That would split allocation between the two decoders and make the RLE path different again, so I prefer to keep one allocation site in DecodeBmp and gate it there.

RLE8 and RLE4 can't be checked this way. Their byte count says nothing dependable about the picture size, because runs expand and end-of-bitmap markers cut decoding short. For those the allocation still happens before decoding. That is why I'm also halving kMaxPixels to 1 << 25, about 128 MiB of 32-bit pixels, which bounds the worst case for every path. kMaxPixels is probably enforced in ParseBmpHeaders. I still need to confirm that it is the only consumer and that no other caller relies on the old ceiling.

On edge cases, the last-row leniency has to survive unchanged. The requirement stays stride * (height - 1) plus the unpadded last row, so files from writers that drop the final padding still load. A single-row image needs exactly that row's bytes. The multiplication is done in int64 after the header limits have capped width, height and pixel count, so it shouldn't overflow. That holds as long as ParseBmpHeaders rejects non-positive or out-of-range sizes before this point, which I should double-check. The bit-fields and palette paths in DecodeBmpRows don't change.

Tests should cover a header that declares a large uncompressed picture followed by only a few pixel bytes. It should be refused with kUIEBadFileFormat, and ideally without a large allocation. A file whose last row lacks padding should still decode to the expected pixels. A picture just over the new pixel limit should be refused, while one at the limit should still be accepted by the header parser. An RLE file with early end-of-bitmap should keep decoding as before.